The SoundHandleOperations audio test breaks on busy machines. It sleeps for a fixed time and then expects the tone to have moved past 0.05 s of its playing offset, and later to have finished. When the machine is loaded, the audio output can fall behind those fixed sleeps, and the test fails even though the code is correct. The test should wait for these observable states, within a bound that allows for load, and should give a clear message when it gives up.

The test currently calls testsupport::sleepSeconds(0.15) after play() and then reads the offset and expects it to be above 0.05. Later it sleeps for ToneSeconds divided by the pitch, plus 0.5, and expects isPlaying() to be false. Both checks assume the output advances at wall-clock speed, and a loaded machine can hold it back. The support header already has loadMargin() and loadedDeadline(). A polling helper lets me wait until the state actually holds, with a deadline scaled by the margin. Another test file already has its own five-second waitUntil loop, so I move that loop into the shared header as testsupport::waitUntil(condition, quietSeconds). That file then calls the shared helper with 1.25, which is five seconds under the default margin of 4. The include here changes from sleepSeconds.h to loadMargin.h. Whether sleepSeconds is still used elsewhere needs a look.

There is one edge case in the first wait. The tone lasts only about 0.32 s, so if the waiting overshoots, the sound could end before I read the offset. I therefore also stop waiting when the sound stops, and right after reading `before` I assert that it is still playing, with a message, so the failure is clear instead of a confusing offset comparison. For the finish wait I use ToneSeconds plus 0.5 as the quiet bound. The test still pins down the same behaviour: play() on a playing sound does not rewind, play() after stop restarts it, and a finished sound plays again.